The `day` command of corvane-cli reports every field of the Solunar Information window for a date: sun and moon times, twilights, positions, moon age, phase and distance. It does not report the day's solunar periods, which are the two major periods around the moon's meridian crossings and the two minor periods around moonrise and moonset. Those periods are what the Solunar Effect window is used for. The command should print them, both in text and in JSON. The user should be able to set the major and minor period lengths and the shift with `--major`, `--minor` and `--shift`. When these are not given, the values should come from that window's stored settings, held within range the way its controls hold them. Out-of-range input should be rejected with a clear message.

Today the day command parses location, zone, DST, hemisphere and time, and the JSON it prints ends after the "moon" object. The period placement is being written as its own solunar piece, with lengths in quarter hours, a shift in half hours, and captions of the forms "S - E", "S < E", "S > E" and "No Moon". That piece is what the command should call. The CLI should not compute the periods itself, so that its output matches what the Solunar Effect window would show for the same inputs.

I'll add a solunar object after moon with four string fields: major1, major2, minor1 and minor2. In the worked example major2 is "No Moon", because only one meridian crossing falls on that day. For London on 15 March 2006 the defaults give "23:15 < 01:15", a major period that began the evening before, which pins the midnight continuation captions. The minor periods sit around moonset at 06:28 and moonrise at 18:49 and come out as "05:58 - 06:58" and "18:19 - 19:19", one hour long at the default of 4 quarter hours.

For the options I want one helper that reads a whole number between a minimum and a maximum, and otherwise falls back to the stored setting. The ranges are 8 to 24 for --major, 4 to 24 for --minor and -10 to 10 for --shift, matching the constants in the solunar header. The fallback clamps the stored value with std::clamp. It should not reject it, because a bad stored value is not the user's typing on this command line, and the window's controls would simply hold it at the nearest end. Given values are parsed with std::from_chars. A leading '+' is skipped so that "+2" is accepted. Empty text, trailing characters such as "1.5", and anything outside the range produce "--major must be a whole number from 8 to 24, not "7"" with the value quoted, and the command exits with status 2. I also need to add the three options to kOptions and to the usage text, and to carry the lengths in DayOptions.

On the alternatives: reusing ReadDegrees or the general number parsing would accept fractions, which are meaningless for scroll steps. Rejecting an out-of-range stored setting would make the command fail on settings the GUI tolerates. I also considered letting the shift be given in minutes, but the window's slider works in half hours, so I keep that unit.

For edge cases, a shift of -1 moves every centre back half an hour, and a major length of 9 quarters becomes 2 h 15 min, giving "10:53 - 13:09". With those settings the second major period becomes "22:37 > 00:52", which runs into the next day. An empty --major value must fail rather than fall back to the setting. "+2" must succeed.

The tests should pin down the following. The worked-example JSON gains the solunar object. The London defaults give exact captions. Stored settings of 9, 5 and -1 give the same output as the flags --major 9 --minor 5 --shift -1. A stored major of 40 behaves exactly like --major 24. There is also a small table of rejected values covering the exact error text, status 2 and empty stdout.